Saving settings after a sign-in should never wait for the keyring: a slow or stuck Secret Service must not hold up the launcher. The old blocking save entry points are being retired in favour of the saving path that keeps the keyring off the caller's way. The keyring test suite still calls the blocking functions, so it will stop compiling and, more importantly, it would no longer test what production does. These tests need to save through the same path sign-in uses, including the real system entry point, while still checking the final file and keyring state.

Today these keyring tests call `save_settings_to(dir, user, password, remember, language, keyring)`, which does the whole save in one go on the calling thread. It builds the record with `signed_in_record`, gives up if that fails, asks `keep_password` where the password ended up, hex-encodes it into `secret` only when the answer is `PasswordPlace::File`, and then writes the file. The production test calls `save_settings`, which does the same against `config_dir()` and `system_keyring()`. Those three functions are going away. The header now says that saving after sign-in goes through `SettingsSaver`, which runs the record half and the keyring half separately, so every caller here has to move.

For the ordinary cases I don't want each test to build a saver, queue a save and wait by hand. The other save and keyring test files have the same need, so they can all share one helper that takes a folder and a keyring, saves through a saver and returns once it is idle. Because the helper returns only when the saver is idle, the assertions that follow can keep reading `launcher.json` and the keyring exactly as before: an empty `secret` and the password held in the keyring, the hex from an older save moved into the keyring on the next save, and the keyring entry removed when remember is cleared. I keep the arguments of each call as they are, so the expected results do not change.

The production test is the delicate one. It now has to use `system_settings_saver()` itself, not a helper with an explicit folder, because the point is to check the real system keyring and the real config folder. The saver probably fixes its config folder the first time it is used. So `XDG_CONFIG_HOME` has to be set before the first call in this process, and I note that in a comment. If some earlier test in the same binary touched the system saver first, this test would write somewhere else, which is worth remembering if tests are ever reordered or added.

A real Secret Service can be slow, or it may never answer. Without a bound the test could hang the whole run. I wait with `wait_until_idle(std::chrono::minutes(2))` under `ASSERT_TRUE`, with a message saying the keyring never answered, so a missing answer fails clearly and the file checks that follow don't run on a save that never finished. This needs `<chrono>`.

After that wait, the test still pins `Emberfallow/launcher.json` under the chosen folder, its existence and its 0600 mode, as it did before. The other keyring tests keep pinning the split itself: the file never contains the plain password or its hex encoding when the keyring accepts the password. The no-keyring tests pass `system_keyring()` to the helper explicitly now that the overload without a keyring is gone.